The source files follow no single layout. Some wrap calls early even when they would fit on one line. Some put trivial one-statement functions, switch cases and ifs on several lines. The test fixture indents by two spaces while the rest of the code uses four. Because of this, every edit invites unrelated reformatting noise in reviews, and nobody can tell which layout is "right". I want the whole codebase brought to one consistent, wider layout, with short constructs kept compact. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now the bookmarks dialog code mixes layouts. IsValidIndex spreads a one-expression body over three lines. ShowBookmarksDialog wraps its DialogBoxParamW call after g_Shell.MainWindow, although more of the call would fit before the break. The `continue` guard in FillBookmarkList sits on its own line. `case WM_INITDIALOG` and the `default` labels in BookmarksDialogProc and BookmarkListProc put each statement on a separate line. The other direction also shows up: the `if (remaining > 0) SendMessageW(...)` line in DeleteLine is longer than the others and should be broken. The same patterns recur in the playlist manager, jump-to-time, tag text and playback sources, and the test fixture still uses two-space indentation. All of this points to formatting having been done by hand, or under differing settings, rather than from one rule set.

The cause is simply that there is no single agreed style applied everywhere. My fix is to settle on one formatter style and run it over every file, rather than tidying individual spots. The code itself suggests the target. Lines such as the reinterpret_cast of SetWindowLongPtrW in InitDialog already get close to a wide limit. Compact forms like `if (count <= 0) return {};` already appear in the playlist code. So the rules I am choosing are:
- a wider column limit,
- short functions, case labels and if statements allowed on a single line when they fit,
- four-space indentation throughout.

Re-wrapping only the files I happen to touch would leave the inconsistency in place and bring the diff noise back next time. That is why I am doing every file at once.

I need to watch how the rules interact with line length. Single-line ifs are allowed only when the whole statement fits. That is why the DeleteLine guard becomes two lines while the FillBookmarkList `continue` guard collapses to one. In TogglePlayPause, the if/else pair in the playback code also collapses, to `if (...) BASS_ChannelPause(stream);` and `else BASS_ChannelPlay(stream, FALSE);`, so the setting has to allow a short else as well as a short if. For `case WM_INITDIALOG: InitDialog(dialog); return FALSE;`, the trailing comment about focus must stay attached to the same statement so its meaning is kept. When a call still does not fit, the formatter now prefers breaking after the assignment's `=` over breaking inside the argument list. I am fine with that, since the result reads better.

Nothing semantic may move. Every token, cast, WPARAM/LPARAM conversion and return value in the dialog and list procedures has to stay identical. The subclassing in InitDialog is only re-wrapped, and its undo in WM_DESTROY keeps its layout. I should check that no comment is orphaned and that no preprocessor or resource-related line is reflowed in a way that changes its meaning.

Beyond this file, the same pass has to cover the playlist manager, jump-to-time, tag text dialog, playback and the test fixture, so that the style really is uniform. The formatter settings probably also need to be committed where everyone's tooling picks them up. Otherwise the next edit will drift back.

For verification, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI to pin the style down.